Frame traces get sent back to us from the field as part of problem reports. Right now they print every byte of the connect ('K') handshake in hex: the frame's CRC and the whole reply. That is enough to work out the handshake's proof tag, and that must not leave the user's machine. The traces should hide those bytes as "xx" but stay useful. The frame's other bytes, each reply's letter, and the reply's boot version and kind code must still show, however the reply arrives.

Today FrameTrace prints every sent frame and every received piece, with hex up to MaxHexBytes. Only trains are ever shortened; nothing is ever masked. A 'K' frame goes through the same train logic as any other packet. Its bytes 8–11 are a CRC that folds in the proposed model. The reply's bytes 1–4 are a proof that folds in the tag. So I want a per-byte hidden mask that show() applies, writing "xx" in place of a byte's two hex digits. The default is an empty mask, so every other call stays as it is.

On the TX side, a Connect frame ends any pending train and is shown at once with bytes 8 up to min(length, 12) hidden. This also keeps it from being held back as a train's last packet. Dropping handshake lines entirely would be simpler, but the boot version and kind code are exactly what a field report needs. RX is harder, because the reply can come in pieces, two at a time, or after garbage. So I track handshakeReplyBytes: it is set to 0 when a 'K' is sent and to -1 when any other command is sent. Each received byte gets its offset modulo FrameSize, matching how the host reads 64-byte replies. At offset 0 the letter decides inHandshakeReply. Offset 0 is always shown, and offsets 9–16 are shown only in a handshake reply. Everything else after the handshake is hidden. Masking only the first arrival would leak the proof whenever the reply is split. The mask is only applied within MaxHexBytes, and a piece that starts mid-reply probably needs care with its letter column.

The trace checker has to parse "xx" tokens and check that the hex count matches the length. For TX it should require that the hidden bytes are exactly 8–11, and only on a 'K' frame. It then compares against the sent frame with those bytes zeroed, so any over-masking fails.